When a tile service can answer a coordinator request straight from memory, the answer arrives before the provider has recorded that it wants those coordinates. The tile is then treated as unwanted and dropped. The same thing happens when a failed cache lookup triggers a re-request. Synchronous answers should be accepted like asynchronous ones, so tiles served from memory actually show up.

Right now requestTile and the kFailed branch of tileServiceCachedCoords both write coordsNeeded_[coords] = requestFromCoordinator(coords). The map entry is therefore assigned only after requestTileCoords returns. If the service answers inside that call, the answer handler probably looks in coordsNeeded_ to decide whether the coordinates are still wanted. It finds no entry and discards the tile. Afterwards the assignment inserts a stale marker for a request that has already completed, so the coordinates can stay "needed" with nothing arriving.

My fix is for requestFromCoordinator to own the bookkeeping. It inserts a null entry before calling the coordinator, and after the call it stores the returned context only if the entry still exists. I look the entry up again rather than holding an iterator or reference, because the synchronous answer may erase or rehash the map. A null entry is already how the cache-lookup path marks wanted coordinates, so the handler should accept it, though I still need to confirm that. Both callers stop assigning the result, and the header declaration changes to return void. A test should use a service that answers synchronously and check two things: the tile is delivered, and coordsNeeded_ holds no leftover entry for those coordinates.